When a handler on one thread frees the WebSocket client while another thread is blocked inside Send, Pong or Receive, that other thread can go on touching the freed client. This happens, for example, with a Send of a large message the peer does not read, or a Receive waiting for data that never comes. Ping already copes with this: the destructor wakes it, waits until it has left, and it fails with "The operation is not allowed when the client is closed". Send, Pong and Receive should behave the same way, so that freeing the client from a handler never leads to use of freed memory.

Today only Ping is protected. A TPingMark counts each Ping in TLife::Pings and pushes the client onto the thread-local tInPing. The destructor closes the connection, briefly takes SendLock_, and then loops, calling WakeAll and sleeping, until Life_->Pings falls to the number of this thread's own Pings in tInPing. Send and Pong go straight to WriteLocked. The two Receive overloads keep a copy of the shared TLife only to check Alive after waiting on DataEvent_. So when another thread deletes the client, a Send blocked on the peer or on the send lock, or a Receive parked in WaitRunningHandlers, can wake up and read members of an object that is already gone. Alive alone cannot help here, because it only says something once the destructor has finished.

The mechanism that already exists is the right one, but it needs to be wider. I will generalise the Ping mark into a TCallMark with a TLife::Calls counter and a tInCall thread-local list, and use it in Ping, Send, Pong and both Receive overloads. The destructor then waits for every such call from other threads. It still subtracts the ones this thread is inside, because a handler run while this thread waits, or a disconnect handler fired by its own write failing, may free the client. I could give each kind of call its own counter instead, but nothing in the wait depends on what the caller was doing, so one counter is simpler and keeps the destructor's loop unchanged.

For writes, I will add a CallerWrite wrapper around WriteLocked. Send and Pong use it; the internal writes do not. The destructor closes the connection before it waits, and that ends a blocked write with a transport error. Reporting that error would be misleading, since the write failed because the client let its connection go. So if the write throws while Life->Alive && Life->Destroying, I will rethrow as the closed-client message. If Alive is already false, a handler on this thread freed the client during the write's own failure. In that case the original failure stands, because the destructor has run to completion and Destroying says nothing about another thread. A Pong queued behind a Send on the send lock is covered too: the destructor's momentary SendLock_ acquisition only happens after the close, and the mark keeps the object alive until the Pong leaves.

For Receive, the wait on DataEvent_ is woken by WakeAll. After waking, each check has to look at Destroying as well as Alive. This applies on timeout, after the first wait that succeeds, and inside the loop of the message-returning overload before it touches QueueLock_. In every case the call should throw the closed-client message rather than "There is no enough data to read" or return 0. When the guard is a unique_lock that has already been released, it must not unlock a mutex belonging to a freed object on the way out, so the existing G.release() path stays.

The header also has to change: the nested class declaration, the counter's name and comment in TLife, and a declaration for CallerWrite. The comments in the destructor and in Ping should name all four calls.

A test should free the client from an OnControlMessage ping handler while two other threads are each inside a call. The cases are two large Sends the peer does not read, two Receives with a long timeout, and a Send followed by a Pong waiting behind it. Each case should run in all three event call modes and be repeated a few times. Every caller should end with the closed-client message, and memory checkers should report no access to freed memory. The peer should read nothing until the client is gone, so that no Send can finish early.